Two declarations in this header, SimulateStraightedge and TestSupportPair, are wrapped differently from how the project's formatter now lays them out. When the formatter runs over the file it shows spurious changes here. That noise mixes into real work, such as the reader refactoring going on alongside. The header should match the formatter's output, with no change to the interface.

SimulateStraightedge breaks its parameters before `float advance`, and TestSupportPair breaks before `std::int32_t b`. Both lines stop short of the column limit, so the formatter packs more parameters onto the first line and reflows the rest. I am taking the formatter's layout as it stands rather than adjusting its settings or adding an exemption. This is a single header, and the other files in this work are already being brought into the same style. Keeping this file different would leave the formatter producing changes here on every run.

Only whitespace and line breaks move. The parameter names, types and order stay the same, including the `deviationPerLength = 12.0` default and the `double& deviation` out-parameter. Callers and the definitions need no change, and the doc comments above each declaration stay as they are. No behaviour test applies. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits.